The editor's window settings (the stored window scale) are checked with the strict outside-XML reader, and then the framework opens the same file again with its own parser. If the file changes between those two reads, the editor can apply values that never passed the check. A settings file that fails the check is also deleted, and when it cannot be deleted, or cannot be read at all, the window gets no settings. Every file should be read exactly once, and only values that passed the check should be used. When the all-users file cannot be read or saved, the user's own file should be used instead.

Today `openSettings` runs `prepareSettingsFiles` over both settings files, the all-users one and this user's one. For each file, `isSafeSettingsFile` reads the tree with `OutsideXml::readTreeFromFile` and requires a `PROPERTIES` root, values with no children, and no `<` in any property. A file that fails is removed with `std::filesystem::remove`. If the removal fails, `openSettings` returns null. Otherwise it hands the options to `juce::ApplicationProperties` and returns `getCommonSettings (true)`. The constructor reads the scale only when that pointer is non-null. `resized` writes through `settingsOf`, which returns null when no storage parameters were ever set.

The weak point is that the check and the use are two separate reads of the same path. The framework parses the file again after the check, and nothing stops the file from being replaced in between. A text with a DOCTYPE entity, for example, is refused by the strict reader but resolved by the framework's parser. So the check does not constrain what the editor actually applies. The same structure also has side effects I don't want. It deletes files just to get past them. When a file cannot be removed, for instance one owned by another user, the editor gets no settings at all, even though the user's own file would work. A file that exists but cannot be read probably fails the check and ends up on that same removal path.

Checking again after the framework has loaded would not fix this, because the framework's read would still be a third read of a changing file. Locking the file is not portable and does not stop another writer. The fix is to read each file once, check that tree, and build the properties the editor uses from those checked values only, so there is no second parse of the path. I'll put that in a `WindowSettings` type that owns the opened files. Its `open` takes the options, or explicit all-users and own paths for tests, and always returns a `WindowSettings::File&`. That removes the null case. `openSettings` becomes a one-line forward. The constructor reads `sizeRatioKey` through `OutsideXml::readNumber` directly, with NaN as the fallback. `resized` uses the member's `get()`, which should be null until something has been opened, so a resize before the constructor opens the settings still stores nothing. `isSafeSettingsFile`, `prepareSettingsFiles`, `settingsOf` and the `<filesystem>` include all go.

There are edge cases to keep. A missing file or a folder starts empty, and a symbolic link must not be confused with a missing file. A value containing `<` is still refused, because the framework re-parses stored values when it saves. Values that hold children are refused, and so is very deep nesting. A refused file should give the default scale and be replaced at the next save rather than deleted up front. An all-users file that can be neither read nor saved is left alone, and the user's own file takes over.

Other code changes with this. The editor header needs the new signature and the member type changed to `WindowSettings`. The show command's `--scale` path loses its "cannot replace the damaged settings file" error. Its save-failure message should add a note when the file cannot be read, via `wasReadable()`. The test environment that stores a default scale of 0.75 needs the same rewrite.

Tests should pin down the race. One thread keeps swapping the all-users file between good text and the entity-based refused text, while repeated opens must read either "1.5" or nothing, never "2.0", and must read "1.5" at least once. A second test, run as a non-root user in a child process, should check that a file the process cannot read or replace is left in place and the user's own file is used. The existing refused-settings cases should keep passing; the one about values that look like XML needs only a new description.